When the file named to OMEGAwrite is a folder, the command does not refuse it plainly the way other commands refuse a folder given as input. It should stop with a clear error that names the folder and says it is a directory, so a wrong path is caught at once.

OMEGAwrite_setup first closes any open output. It then tries to open the named file with std::fopen in "rb" or "r" mode, to check the header of an existing file before appending to it. On common systems, opening a directory for reading can succeed. The reads then fail, and h[0] stays -1 or is set to -1, so the folder is treated as a file with a bad header rather than reported as what it is. Other commands already give messages like "could not open input file: sub: Is a directory". I want OMEGAwrite to go through the same path, open_input_file, with its own message: "OMEGAwrite: could not open the file to append to".

Before relying on it, I still need to check one thing. A name that does not exist must still make open_input_file return null quietly, so that a new file is created as before. Only a folder or another real failure should raise the error. The end-to-end test for a folder given as an input file should gain an OMEGAwrite case after the model is set up. It should expect exactly "ERROR: OMEGAwrite: could not open the file to append to: sub: Is a directory".